The flash image sources, tests and benchmarks are not laid out the way the project's formatter lays them out. Includes are grouped in different orders from file to file. Some initializer tables are aligned by hand. Short case labels are packed onto one line with their return, and trailing comments sit in uneven columns. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. I want the module info test, the module info source and the compiler benchmark brought in line with the formatter's output, with no change in behaviour, so later edits stay clean.

The module info test today puts the gtest header first, then the standard headers, and the platform text header last. Its sibling source file puts the standard initializer_list header above the project headers, and the benchmark puts the benchmark and standard headers first. The formatter configuration the project uses probably wants the opposite order: the file's own header first, then project headers, then system and third-party angle-bracket headers in one block. That ordering is where all three files converge, so I follow it everywhere and do not pick a per-file style.

The rest is column alignment. In the test, kSettings is a five-wide grid of strings whose column padding does not match what the formatter computes for those widths. kExpectedBlock is packed twelve bytes per line, which the formatter reflows to nine per line under its column limit. The trailing comment on the "N59IF SPI" case in ValuesOfSingleLines also needs to align with the comment on the XSIZE row above it. In the source, the Parser enum goes from two hand-wrapped lines to one enumerator per line. The kKeys table loses one space of padding per column, and the short `case ...: return ...;` lines in FieldValue get split so each return sits on its own line. The benchmark's ArgumentsFor switch gets the same case split, and its GeneratedList initializer is rewrapped.

The whole point is that nothing semantic moves. For the test, kExpectedBlock must keep the same thirty-five bytes in the same order. The existing rows hold twelve, twelve and eleven bytes. After reflowing they should be three rows of nine and one of eight, and I will check the sequence byte by byte rather than trust my eye. kSettings must keep all twenty-four entries in order. The comment text "reads as N59IFSPI" stays word for word. Only the whitespace before it changes. The includes stay the same set, only reordered, so no missing-header issue should appear. Still, moving platform/text/text.h ahead of gtest is worth a quick build to be sure nothing depended on the old order.

In the source, the static_assert that kKeys has 24 entries guards against a dropped row during realignment. The kKeys offsets and lengths must come through untouched: PCVersion at 0, Baudrate at 2 for 3 bytes, FlashSize at 33 for 2. So must the enumerator order, even though Parser values are only compared by name, since a reorder would still be a needless risk.

No new test is needed. The existing ModuleInfo tests comparing against kExpectedBlock and the ValuesOfSingleLines table are exactly what should pin this down: they must pass unchanged. The benchmark must still compile and generate the same lines. Running the formatter again afterwards should produce no further changes, and that is the real acceptance check.